The server's tile cache cannot tell maps drawn by different root-finding methods apart. Tiles are keyed only by level, column, row, starting point and polynomial, and are drawn without saying which method to use. A request for a Newton or Halley map could therefore get a Muller tile. Tiles must be cached and drawn for the method that was asked for.

The map can now be searched by the secant method, Muller's, Newton's or Halley's, and `map::Window` carries a method. `Tiles::draw_tile` builds the window from the key and sets the polynomial from the job, but it never sets the method. `TileKeyHash` mixes in level, column, row, the bits of x0 and the polynomial text, and no method. `TileKey` probably now has a `method` field. I need to fold it into the hash and copy `key.method` into `window.method` before `map::draw`.

I put the method in the key, not in the job. The job's polynomial is kept apart from the key only because the key already holds its text. The method has to tell cached entries apart, so it belongs in the key. Key equality must also compare the method, and I should check that. Whoever parses the request probably needs to fill the field, with Muller's as the default when no m= is given. A test should draw the same tile under two methods and check that it gets two distinct cached tiles.